The test that a font preload that is never waited on still ends cleanly runs on its own, with no application alive, which is not how the program uses it. It should check that case the way the program meets it: with the application still alive afterwards and doing its own teardown.

Today the unwaited case is its own test, EndsWithoutAWait, which builds a toolkit::qt::FontPreload and lets it go out of scope. The first test, LeavesFontsReadyForTheApplicationBuiltMeanwhile, builds the application while a preload reads fonts, waits twice, and checks QFontDatabase. In the program, the application outlives any preload and takes the font configuration down with it at the end. The standalone test has no application around the unwaited reader. So whatever the reader sets up is probably left for process exit, or is torn down in an order the program never uses. That makes the test's result say little about the real path, and it may fail or report leaks for reasons that do not matter.

I'll drop the separate test and put a scoped, unwaited FontPreload at the end of the first test, after the checks, while that test's application is still alive. The comment will say that the reader is joined, not abandoned, and that the application outlives it. What the test should pin down is that destroying a preload that was never waited on joins its reader cleanly while an application exists. I also want to check whether anything else referred to EndsWithoutAWait.